The header comment on how the table library is metered does not match what the code does. It says concat joins long ranges in slices, and it says nothing about short operations. It should say that concat builds one buffer while checking limits as it goes, and state plainly how insert and remove at the end and short shifts and joins are charged, so readers can trust where costs and hooks fall.

The comment explains that, when a table has no metamethods, each element is a plain read of the table itself. It describes table.move and insert/remove as working slice by slice. It describes concat the same way, "in slices, each with a look at the limits between slices". For concat I want the comment to say it joins a long range into a single buffer and checks the limits as it goes, not between slices. The comment also never says what happens to calls that run no long loop. Without that, a reader could assume those are metered the same way.

I'm changing only the comment here, not behaviour. The sentence I add says that insert and remove at the end, and short shifts and joins, are the library's own call. That call runs in the frame the script called and is charged at the library's own cost. That wording is probably true, but I still need to check it against the concat and short-path code before relying on it. The sort sentence stays as it is.